Today the headless video output is fixed at 1280x960 and at the VGA's native 70.086 frames per second. That is awkward for anyone uploading or editing the result: they cannot ask for a common 4:3 size such as 1440x1080 or 2880x2160, and they cannot get a 60 fps file. I want the video's size and frame rate to be choosable on the command line. Only 4:3 sizes should be accepted, and bad values should be rejected with a clear one-line error. Both options should only make sense alongside `--video`.

Separately, the `--data` help should list every place the data folder is looked for by default.

Right now `--video` is a plain path option whose help promises H.264/AAC at 1280x960, and nothing else about the encoding can be set. The options struct is getting two fields: `videoSize`, which probably defaults to 1280x960 given the tests, and `videoFps`, which starts as native. So the command-line layer has to fill them in. I'll add `--video-size` and `--video-fps` as option functions. That lets me validate in the callback and throw a `CLI::ValidationError` naming the option. The size parsing belongs with the video format code, so I call `ParseVideoSize` and pass its `why` text through. That way the 4:3 complaint, and the echo of a junk value like "big", come from a single place.

The frame-rate option takes exactly "native" or "60". Anything else fails with "'<text>' is not native or 60". I keep `--video`'s returned option pointer so that both new options can declare `needs(video)`. That way `--video-size` or `--video-fps` given without `--video` fails and points at `--video`, rather than being silently ignored. I also stop hard-coding 1280x960 in the `--video` help, because the size now varies and the container may be MP4 or MKV.

The data directory search is gaining a middle candidate relative to the executable, `VEXOR_DATA_FROM_EXECUTABLE`, so the `--data` help should name all three places in order.

Tests should pin down the following:
- the default of 1280x960 at native rate;
- 1440x1080 and 2880x2160, the latter combined with `--video-fps 60`;
- an explicit "native";
- the errors for 1920x1080 (not 4:3), "big", "10x7", and fps 30;
- both new options used without `--video`;
- both new names appearing in the help text.